Records can be serialized through a direct text writer, but nothing checks that it produces the same JSON as encoding to a value and writing that. The JSON round-trip tests should catch any disagreement between the two paths, and report which input caused it.

Today the round_trip helper in the JSON tests decodes text into R, encodes the result to a value, writes it with json::write, and returns that string for the caller to compare against the expected text. Only the value-based path is exercised. A direct text writer for records is coming from the record_text header, and it can drift from the encoder on things like member order, union tags, or field omission. Because round_trip already runs over every JsonCase, the cheapest way to cover all shapes is to check equivalence there.

I want a helper that writes *r straight into a std::string with json::write_text and asserts EXPECT_EQ against the written string, with the input text streamed in for diagnosis. Then it still returns the value-path output, so existing expectations stay as they are. It uses EXPECT rather than ASSERT because the helper returns a string. The direct writer must see internal union tag keys and written names without an instance method call. That is probably why InternalUnion now exposes tag_key and names as public members, and why the InternalTags concept and read_internal switch to the member form.